The check that stops a run from writing two outputs to the same file sometimes fails runs it should allow. When a file path cannot be resolved, different tor files, or a tor file and the report, can be reported as the same file. Only real clashes should be caught, including one path spelled two ways. The error messages should stay as they are now.

Today CheckRunFiles compares paths with a `same` lambda that calls fs::weakly_canonical on both names and shares one error_code `ec`. If canonicalisation fails, weakly_canonical returns an empty path. Two names that both fail then compare equal as empty paths, so unrelated files are reported as clashing. The lambda also ignores `ec`, so nothing catches the failure. The code also canonicalises every tor again against each earlier design, which is quadratic work and a lot of repeated filesystem calls.

I will canonicalise each name once, each with its own error_code. On failure I fall back to fs::path(name).lexically_normal(), so the key is still real and still catches spellings like "a/./b" against "a/b". I keep the keys in a std::map from path to the writer's index, with the report stored first as 0 and each design as i + 1. The first emplace that fails gives the clash directly, so the report clash is still reported over a design clash, and the earlier design is the one named. The message text stays the same, including the "design N: " prefix when there is more than one design. Empty tor names are still skipped. I probably need to include <map> if the file does not already. Tests should check that two distinct paths that cannot be resolved do not clash, that equivalent spellings do clash, and that the messages name the report or the right earlier design.